The vault commands are awkward to use by hand. The password must be piped in or put in a file, even at a terminal. `--login` is needed every time. A store that the desktop or another vault command holds fails at once. Ctrl-C gives no orderly stop. A bad `--container` is only reported after the password has been typed. Usage mistakes and real failures are hard to tell apart. A user locked out after failed logins is not told when the lock ends.

Commands should instead:
- ask for the password on a terminal without echo, twice when setting a new one;
- reuse the last login;
- wait briefly for a busy store;
- stop cleanly on Ctrl-C;
- check the store first;
- give exit statuses a script can rely on.

Today `read_password` takes the first line of standard input or of `--password-file`, with no regard for whether standard input is a terminal. `Session::open` refuses to run without `--login`. It reads the password first, and only then resolves the primary container and runs `check_store_files`. It calls `DataMan::start_engine` once and reports whatever error comes back. Usage problems are printed ad hoc, and both `usage` and the `--password` rejection hard-code 2. `report_text` returns 1, and `primary_container` reports its own complaint, so `Session::open` returns 1. A missing store folder and a typo on the command line therefore look the same to a script as an engine failure.

I want the exit codes named in one place, so `--help` can promise them: done, failed, usage, partial, interrupted. A single `usage_error` helper will flush pending notes, print the "see --help" line and return the usage status. `primary_container` then hands that status back through an out parameter, still printing through `usage_error` and returning empty. For the prompt I use `tcgetattr`/`tcsetattr` to turn `ECHO` off and `ECHONL` on before printing the prompt, so anything typed after it is not echoed. I read byte by byte up to newline and restore the terminal settings afterwards. I reserve the buffer's full capacity (`PASSWORD_PROMPT_MAX`) up front so the string never reallocates and leaves partial copies behind. Input past that length is dropped, and a trailing carriage return is stripped. When `new_password` is set and the first entry is not empty, I ask a second time and refuse if the two differ.

Ctrl-C needs care. I install the handler with `sigaction` and no `SA_RESTART`, and the handler also resets SIGINT to default so a second press kills the process. A signal that lands between two `read` calls would otherwise be missed. So the loop polls standard input with a 250 ms timeout and checks the flag each time round, treating EINTR from either call as "look again". The same flag is exposed to the engine through `client_host().cancel_requested`. I also ignore SIGXFSZ, so an oversize write fails with EFBIG and gets reported with the file's name instead of killing the process half-way.

For the busy store, I loop on `start_engine` while the error is `ERR_LOCK`. It prints one "waiting" line, sleeps 300 ms between tries and gives up after `LOCK_WAIT_SECONDS` (5) or on Ctrl-C, with a message naming the store's folder. Any other error keeps the old report path, including the report of unavailable containers. The login name comes from `--login` or else from a "Login" settings profile. On success the name is written back only if it changed. Both helpers save and restore the last error so that settings trouble never masks the real one.

The store check moves ahead of the password prompt. When `check_store_files` fails and there is no store catalog at all, I say the folder holds no store rather than naming an inner file. When a login fails with `ENGINE_USER_SUSPENDED` and `login_locked_until` gives a time, I print that time in local time. The session's login name and password are kept for a later password change and cleared in the destructor. `flush_notes` and `report` switch to `printable_lines` so multi-line messages survive. The parser learns `--quiet`/`-q`, `--case` and `--new-password-file`, and the help text and `Options` need the matching entries.

Tests should pin down the following:
- each usage mistake exits 2 and each failure exits 1;
- piped standard input still works without a prompt;
- a mismatched second entry changes nothing;
- an empty folder is refused before any password is read;
- a held store produces the waiting line and then the in-use error after about five seconds;
- the remembered login is used when `--login` is missing.